A GIF can declare a huge logical screen, such as 4096 × 4096, while its first frame covers only a few pixels of it. Such a tiny file can make the decoder handle the whole enormous canvas before the picture is reduced to the size it is drawn at. That costs far more memory and time than the picture deserves. Such GIFs should decode cheaply and still look right: the frame's pixels at their place on the screen, scaled to the drawn size, with the uncovered rest transparent. Ordinary GIFs whose frame fills the screen should decode as before.

Today `decodeRaster` hands every format straight to `readRaster` with the drawn size. For a GIF, the image the reader produces is the logical screen, not the frame. So a 4 × 4 frame on a 4096 × 4096 screen probably still has Qt allocate and fill a buffer of about sixteen million pixels, even though a scaled size is requested. Only afterwards do `pictureSizeAllowed` and the reduction apply. The file is tiny, so nothing based on file size stops it.

The cheapest fix is to make the decoder see only the frame. A GIF's layout makes that easy without a real parser. The screen width and height sit as little-endian 16-bit values at offsets 6 and 8. An optional global colour table follows the 13-byte header, and its size comes from the low bits of the flags byte. Then come extensions, each introduced by '!' with a label and sub-blocks up to an empty one, until the first ',' image descriptor. The descriptor holds the frame's x, y, width and height. I walk that far, copy the data, and rewrite two things: the screen size becomes the frame's size, and the frame's position becomes 0,0. Then I decode the copy with `readRaster` at its natural size. The buffer is then only as large as the frame. I paint the result onto a transparent ARGB32 premultiplied image of the drawn size, into the rectangle the frame occupies once scaled, with smooth transforms, and return it as a transparent `Picture`. I considered clipping within the reader, but the whole screen is probably still materialised that way, so rewriting the header is the surer route.

This path should only apply when it helps and is sound. That means a valid drawn size, and a screen that passes `pictureSizeAllowed` with more than `LargePicturePixels` pixels. The frame rectangle must lie fully inside the screen, and its own area must be at most `LargePicturePixels`. Anything else returns no result and falls back to the existing path. In particular, a big frame that fills its screen keeps whatever handling the normal route gives it now, which probably includes taking out a key colour before reduction. Only the first frame matters, which matches what the normal path shows for an animation's opening picture.

The byte walk has to fail quietly on malformed input. It rejects data shorter than the 13-byte header. It rejects a descriptor that would run past the end, and any block that is neither ',' nor '!'. It stops when the sub-block loop runs off the end. Every failure returns no frame, and the caller then uses the ordinary decode, so a strange file is never worse off than today. If the rewritten frame itself fails to decode, I return an empty `Picture` rather than retry the expensive whole-screen decode. The local colour table flag in the descriptor is left alone, since only position and size change.

I need an `<optional>` include and small helpers to read and write 16-bit little-endian values. Besides that, nothing outside this file has to change. The test helper that builds GIFs needs a frame position argument so a frame can sit off the origin.

Tests should pin down three things. The existing huge-canvas case should gain probes showing the reduced picture is transparent where the tiny corner frame does not reach. A 512 × 512 blue frame at 768,768 on a 2048 × 2048 screen, drawn at card size, should be blue in the middle and near its scaled edges, and clear well outside. A 1200 × 1000 GIF whose frame fills its screen should still come out with its key colour removed. That shows the ordinary path still handles it.